The window test only checks that command 114 returns 0, so codes 110, 111 and 112 are untested. A regression could let one of them open a screen or be reported as handled, and nothing would catch it. The test should cover all four codes.

The test in EveryCommandSetsTheBackgroundAndUnknownOnesReturn0 sends command 114 to window_.OnCommand, expects 0, and then checks that the background and clearFlag were set from Settings(). Codes 110, 111 and 112 are probably handled nowhere either, but the test does not say so. It also never checks that an unhandled command leaves the screen stack alone. A return of 0 only means "not handled". A handler could still push a screen and return 0. I loop over {110, 111, 112, 114} and check two things for each code: OnCommand returns 0u, and GetScreenStack()->Count() is still 0. I stream +code into each message so a failure names the code as a number, not as a u8 character.

The background and clearFlag checks stay after the loop, unchanged. That way they still check that the background and clearFlag are set once the loop is done, though not for each code on its own. The kCmdNewGame check that returns 1u follows as before. The other files are touching frame and image drawing helpers. This test does not depend on them, so nothing else needs to change here.